The By Trait panel draws every SNP as a point, but the plot is a dead picture. You can't find out which SNP a point is, or its chromosome, position or plotted value, without going to the tables. You also can't jump from a striking peak to its locus. Hovering over a point should name it: the SNP, chromosome:position in bp, the trait and the value. A left click on a point should switch to the By Position panel on that SNP's chromosome. The main window's study-tab test should cover both, using a real point of the plotted trait.

Today byID paints the plot into plotImage off a repaint timer and shows it in frame. Nothing maps a pixel back to a row. plotData() is private, and the panel has no signal that tells the main window a SNP was picked. So the test in this file stops once the trait is chosen and the probe combo box shows it. For the panel side I'll make pointAt, pointToolTip and plotData public and add an snpClicked signal. The main window still needs a look to confirm the signal goes to By Position's SNP search.

For the test I don't want to hard-code pixel positions. These depend on window size and on the painter's layout. Instead I'll resize and show the window, wait until it is exposed, choose ILMN_1660409, and QTRY until plotImage is non-null. Then I'll ask traitplot::pointCentres for the same centres the painter uses and take the row with the largest value in rowValues. The picture may be stretched to the frame, so I scale that centre from image coordinates to frame coordinates.

Checks: pointAt at the centre offset by (2,-2) must still return that row, which tests the 6 px tolerance. A point near the frame's corner must return -1. The tooltip's third line must be the probe, and the tooltip must start with "rs1685402\n6:". A real QTest::mouseClick on frame must switch tabs to positionPanel with chrName showing "6", proving the click goes through the event filter and on to By Position. The final unexpected-calls check should print the scripted transcript when it fails. That way an unexpected dialog is diagnosable rather than a bare count.